Some port failures get the wrong diagnosis. If a configured port turns out to be /dev/null, a disk or a plain file, the report says only "failed" and gives a raw error, when the real problem is that the device is no terminal. A pseudo-terminal also says nothing about the program behind it, such as socat and its PID. The report should state the cause outright and name that program when it is known.

Right now the header's PortProblem includes Held, Busy, Gone and Failed. DeviceAccess lists Holders only as rivals. A non-terminal node therefore lands in Failed, and the process serving a pty from its master side is either never seen or looks like a competitor. I'm adding a NotSerial problem so the report can name this case clearly, with keyword "not-serial" and a reason like "not a serial device: … is no terminal". I'm also adding a FarEnd list kept apart from Holders, so that socat holding both the master and the slave isn't counted as a rival. FarEndText turns that list into text like "pseudo-terminal served by socat, PID 4242", and entries after the first are joined by "; ".

In the posix code, FindHolders has to record who holds which ptmx index, found through fdinfo's tty-index, and it must do this in the same single pass over /proc. That pass now includes our own process. Tests should check: that /dev/null gives NotSerial; that the FarEnd text is right for one server and for several, including a server with no program name; that the text is empty when FarEnd is empty; and that HolderScanCount goes up by one per batch.